Several builtins still carry empty descriptions, so help text and tooltips show nothing for them in either Japanese or English. Each builtin should have one finished sentence per language. Tooling also needs two lookups that do not exist yet. One finds a builtin from a single Japanese verb form. The other finds one from an English name, ignoring letter case. Code that reads a builtin call's arguments needs a single agreed order: filled slots first, skipping absent ones, then the extra values. At each step it should also know how many arguments may still follow.

Today the builtin table has a Japanese and an English description field on every row. For Ask, Wait, Clear, Exists, ListFiles, MakeFolder and Copy, among others, both are empty strings. The existing table test checks that usages and examples are non-empty and that placeholders stay within the parameter count. It says nothing about descriptions, so the gaps go unnoticed. I'll write a sentence for each missing row. I'll also tighten the test so every row's Japanese description ends with "。" and every English one with ".". That rejects empty strings and half-written fragments in one check, and it stops future rows from shipping blank.

For lookups, builtin_by_name already handles nouns and "of" names of one-parameter rows. It doesn't cover the other two ways people refer to builtins. The Japanese lookup should match a word exactly against each row's verb list. It does no suffix stripping, because the segmenter already removes endings. So "表示" and the listed form "言って" both find Say, while "表示して" finds nothing. A noun such as "長さ", an English word, or the empty string should also return kNoBuiltin. One case needs care. "消す" must resolve to Delete. Remove has no verbs of its own, so there is no ambiguity, and I'll note that in the test.

The English lookup compares names without regard to case, so "PRINT", "Show" and "Ceiling" all resolve. Aliases such as "write", "rename" and "mkdir" map to their rows. A word that is only an "of" name ("length", "last") must not match. The keyword "contains" and non-ASCII input return nothing. I'll probably need the algorithm header in the implementation for the case-folding comparison.

The larger piece is walking a call's arguments. A BuiltinCallExpr holds slots, which are optional expressions, plus rest, a list of further expressions. Every consumer that wants "the arguments in order" would otherwise repeat the same skip-the-absent-slots loop. I want one walk object with a next step that returns the next present expression, or null when it is finished. A separate query reports lower and upper bounds on what is left. I prefer this to building a vector of pointers up front, because the bounds are cheap to compute from the position and there is no allocation. That means the implementation has to include the parser tree header for Expr.

The bounds semantics must be exact. The lower bound counts only the remaining rest values, since any slot might be absent. The upper bound counts unvisited slots plus remaining rest values. An absent slot is skipped lazily: it still counts toward the upper bound until the walk moves past it. So with slots 1, absent, 3, the bounds before 1 are 0 and 3, and before 3 they are 0 and 2. With slot 1 and rest 7, 8, the bounds run 2/3, then 2/2, then 1/1. Once finished, the walk must keep returning null and report 0 and 0.

The tests pin all of this as tables. The verb table and the English-name table cover positive cases, aliases, case variants, the Delete/Remove split, and the non-matches. The walk table covers no arguments, all-absent slots, slots in order, a skipped absent slot, rest after slots, and rest only. For each case it records the value and both bounds before each step, then checks the finished state. Building expressions needs IntExpr and Span from the parser tree, so the test file includes that header too.